When no video display is available, startup brings up the video subsystem in two different places. Each one logs its own message, one as a warning and one as an error, so the reason a game window could not open is reported unevenly or twice. Display startup should be one shared step that says plainly why it failed.

Today the application's main entry calls SDL_Init for events and then SDL_InitSubSystem for video itself, logging "no video display ... WARNING" if that fails. The OpenGL window code has its own videoReady, which checks SDL_WasInit and otherwise tries the init again with its own ERROR message. Two code paths each try the same setup and each word the failure differently. I want both to go through ZDisplayConnection::startVideo. The entry point calls it after SDL_Init succeeds, and videoReady simply returns its result.

I keep the failure non-fatal in main. Without a display, startVideo logs why, and the later window creation fails on its own. That failure now carries SDL_GetError, so the logged reason is SDL's own. The else branch only runs when SDL_Init succeeded, so startVideo never runs on a failed SDL_Init. The remaining question is whether startVideo still skips the work when video is already up, since the window code may call it a second time. I still need to check that. A test should pin down two things: a missing display produces exactly one explanatory line, and a second call neither re-initialises video nor logs again.